When the head tracker's UDP stream loses datagrams, the picture stops turning evenly. The sample clock treats the heads that follow a loss as arrivals off its beat, places them squeezed toward the previous head, and after a run of them throws its fitted line away and starts over, placing heads at their raw arrival times until it has fitted again. Losing an occasional datagram is normal on a real network. It should cost no more than that one head. The clock should keep its beat across the gap, and the picture should stay smooth.

Today `place` gives each arrival the index after the newest one it keeps, plus the number of heads read together. It compares the arrival with the fitted line at that index. Anything more than `kOffBeatPeriods` of a period away counts as off the beat. If the offsets keep drifting further the same way, or if `kOffBeatRun` arrivals in a row are off, it calls `keepNewest` and refits from that run alone. The placed moment is the line's value clamped between the previous placement and the arrival.

A lost datagram breaks this. The next head was sampled one or more periods later than its index says. It and every head after it look late by about the same whole number of periods. Each one's line value lands too early, so the clamp piles them up just after the previous head, which is why the turning goes uneven. After `kOffBeatRun` of them the line is dropped, and until enough points come back to fit, heads sit at their arrival times with all their jitter. The real problem is the bookkeeping, not the beat. The tracker's rate never changed; the indices are just short by the number of datagrams lost.

So I will pull the weighing of an arrival out into a `judge` step that can correct the index. It tracks a run of late arrivals whose offsets agree to within `kLostPeriods` of a period, and it keeps the least offset of the run. Once `kLostRun` arrivals form such a run, it rounds that least offset to whole periods. It adds the result to the indices of the run's earlier entries still in the ring and to the current arrival, then takes it off the offset. From there the usual off-beat and drifting test runs on the corrected offset. The line survives. A genuine rate change still shows as drift or a long off-beat run and still restarts the fit. Lowering `kOffBeatRun` is the obvious alternative, but it would restart more often and leave more heads unfitted, which is the opposite of what I want.

One late head on its own is ambiguous: it may just be late, or it may be the first after a loss. Placing it at once would commit to the wrong moment either way. So a head judged late, with the line still fitted after refitting, is held back and `place` returns nothing. If the next arrival comes, it is judged with the held head already in the ring, and the receiver hands on the newer head in place of the held one. If nothing arrives within `kHoldPeriods` of the held head's arrival, `release` places it as a late head, on the line and clamped to its own arrival. `releaseAt` says when that is due, or infinity when nothing is held. `restart` and `keepNewest` must also clear the late run, and every `place` clears the hold first.

Because of this the caller has to change. The Win32 receiver keeps the held sample, and it sets its select timeout to wake no later than `releaseAt`. It calls `release` on every pass while it holds a sample and delivers the head if one comes back. The test harness has to mirror that: release due heads before each arrival and at each tick, and push only the placements it is given.

The picture test should gain a stream losing about one datagram in thirty, checked by the same evenness and promptness bounds as the other scenarios. The placement test needs to cope with `place` returning nothing, and it still has to show that every head given falls between the previous one and its arrival.